The whole-game demo test plays only level 1 from its recorded input. It then reaches the hiscores by the menu button, so it never goes through the ending a player actually meets. The test should also play level 3, which has a tutorial, and level 4, the last level, whose end screen is the award. From the award's "Ok" it should go on through the hiscores and then the credits to the menu, and check the total score, the music track and the single hiscore entry along the way. This matters because the ending sequence is currently untested end to end.

Today the test walks the kLevelRuns table, which holds only level 1. Each run goes back to the menu through "menu", the test checks the interface track, and Play then offers the next level. After the loop it presses Escape, sums the table's scores, and opens the hiscores from the menu's "hiscores" button. That route does not exist for a real player who finishes the demo. After the last level the award screen appears, its "Ok" leads to the hiscores, and those lead to the credits. None of that chain is covered.

I want to add level 3 (recorded score 589, track 2) and level 4 (score 174, ending on "level_award", track 3). Level 3 has a tutorial that pauses the show. Its tutorial has tests of its own, so here I mark it as already seen before the run instead of feeding the recorded input through it. The struct gets a tutorialSeen field, null where there is none, and the value is written with GPlayerInfo::Instance()->SetUserValue. Putting it in the table keeps each run's setup in one place instead of special-casing it in the loop.

Level 2 has no recorded input yet, but levels 3 and 4 assume it was won and that the makeup_seat upgrade was bought. Before level 3 I leave the offered selector with Escape. I then run LevelCompleted(2, 300, 1), UpgradeBuyed and CPP_WriteGO through the script, add 300 to the total, and press Enter again. The condition is keyed on run.level == 3, and the comment says it stays only until level 2's recording exists. The total is now added up inside the loop, because it has to include that 300, which no table entry has.

The last run must not click "menu". Its end screen is the award, and the remainder of the test continues from there. So the loop breaks after accumulating the last run's score and before the return to the menu. Afterwards the test checks that GetTotalScore equals the total, clicks "aw_btn", and expects the hiscores on top with the interface track playing. It expects "Tester" in name1, the total in score1, and name2 disabled, since there is only one player's entry. "back" should then lead to the credits, checked against a golden image. Escape returns to the menu, where Heard() must be true.

The recorded inputs now open the selector during their runs, and they signal it with a "selector" mark. I register an OnMark callback that expects SelectorModalWindow on top and counts the hits. After the loop I expect at least one hit, then clear the callback so it does not fire later in the test.

The music comment after the menu also changes. The fade now starts at the award's "Ok" rather than at the menu's return. A fade ends at the volume it began with, whatever the slider says meanwhile, and the RunFor(1200) wait stays as it was. The header comment is updated to the new order: levels from their recorded inputs, hiscores and credits after the last one, then the options. The options part of the test is not covered here and probably needs a look to confirm it still follows the menu. The new recording files and the credits golden must exist alongside this test, and GPlayerInfo.h has to be included.